Each plant representation (groups, modules, buildings, PV fields) lists its registry keys twice: once to read them with defaults and once to write them. Each side has its own try/catch, and the two lists can drift apart without anyone noticing. The raster type, module status and "inside" flag also appear as bare 0/1/2 throughout the group and module code. I want each representation to state its stored keys once, with name, member and default together. Failure handling should be uniform, the stored numbers and file format must stay exactly as they are, and those states should read by name.

Today MGruppeRep::LoadFromRegistry calls ReadRasterKeys and then the MPVModelRep load inside one try block, swallows any std::exception, and always ends with GenerateModules. SaveToRegistry does the same with WriteRasterKeys and the base save. ReadRasterKeys and WriteRasterKeys each spell out the same seventeen keys in the same order, with ReadInteger or ReadFloat on one side and WriteInteger or WriteFloat on the other. MPVModulRep, MGebaeudeRep and MPVFeldRep follow the same pattern. Nothing ties a key name to its member or default except careful copying. Adding a field means touching two places, and a typo in one of them silently breaks round-tripping.

I will describe each class's keys once, in a constexpr std::array of entries that hold the key name, a pointer to the member and the default. A shared helper in common/StoredValues.h then loads or saves the whole table. The helper has to tell int members from double members by the member pointer type, so that RowCount keeps going through the integer calls and RowDistance through the float calls. Otherwise the registry text changes. I could keep paired read/write functions and only add comments, or write a single function with a direction flag. The table is better than either because the name, member and default cannot drift, and the helper keeps the failure policy in one place instead of a copied catch block in every file.

The failure behaviour needs care. On save, the old group code wrote nothing more after a failing raster key, so SaveValues should report success, and the base save runs only when it succeeds. MGebaeudeRep gets the same rule. On load, the old group code skipped the base load once a raster key threw. In the new form the base load runs unconditionally after LoadValues. That is probably fine, because the model keys are independent and GenerateModules always ran anyway. But with the catch gone here, I still need to confirm that the MPVModelRep and MModelRep loads do not throw. Otherwise an exception now escapes where it was swallowed before. The same applies to BuildFaces in MGebaeudeRep, which now sits outside any try.

For the magic numbers, MGruppeRep gets NoOffset, GrowingOffset and AlternatingOffset, and MPVModulRep gets Placed/Blocked and Inside/Outside. Their values must stay exactly 0, 1 and 2, and Placed and Inside must be 1, because they are written to and read from stored files as integers. The defaults keep their old numbers too: the RasterTyp default is NoOffset (0), and a module's ModulInnerhalb and ModulStatus default to Inside and Placed (both 1). The headers need these enumerators. ReadRasterKeys and WriteRasterKeys disappear from the declarations, and the include of MKremontaRegistry.h moves behind the new header. The unused <exception> include goes.

Edge cases: the array sizes (17, 8, 8, 2) must match the entry counts exactly, or the remaining elements will be value-initialised with empty names. Key order stays as before, so a partial save leaves the same prefix it used to. The shift logic in GenerateModules keeps its meaning: GrowingOffset adds XVersatz every row, AlternatingOffset shifts only odd rows, and any non-NoOffset type adds the shift to dx.

Tests should do a save/load round trip for each representation and compare every field. A load from an empty section should produce each default. A store that fails on save should show that no model keys are written after a failing group key. A store that fails on load should show that the values read before the failure stay. The written integers for ModulStatus, ModulInnerhalb and RasterTyp should be unchanged, and module positions from GenerateModules for all three raster types should match the previous output.